The skin-bitmap generator (tools/make_skin_bitmaps) draws the button pictures with its own pixel code, while the practice board has its own 5×7 font. The buttons and the board therefore don't share one set of letters. We want the generator to draw its captions with the board's font, so both use the same letters and a fix to a glyph shows up in both. The board's own text drawing should look exactly as it does now.

Right now the font lookup is a private helper, FindGlyph, inside the anonymous namespace. It folds lower case to upper case, except 'x', which keeps its own small cross glyph for the close box. It scans kGlyphs and returns a Glyph pointer, or nullptr, which DrawText treats as a space. Nothing outside this file can reach the glyph data. The generator is moving onto the board's Canvas and bmpio, so it needs the raw rows to place letters on its own terms. Its button art (bevels, grain, shading) doesn't fit TextStyle.

I could move the Glyph struct into the header and expose the pointer. Returning `const char* const*` to the seven rows is narrower: callers see only what they need, and the struct's layout stays private. So I'm replacing FindGlyph with a public GlyphRows outside the namespace, declared in the header. The header comment explains the contract: seven rows of five cells, '#' for ink, nullptr for a missing character. DrawText switches to GlyphRows, and its output must not change.

The edge cases to keep are the 'x' exception, other lower case drawn as upper, and unknown characters returning nullptr. A test should check that 'a' and 'A' return the same rows, that 'x' and 'X' differ if 'X' exists, that an unknown character gives nullptr, and that DrawText renders the same pixels as before.